Three problems come up when saving and loading objects in the stream format. A text property cleared to empty, or a float set to zero, is left out when written. If that property's value in a freshly created object is something else, reading the object back restores that old value and the user's edit is lost. A property that is only another view of a stored one (Font.Size) is written and dumped as if it were separate. Records from older classes whose property tables are partial fail to load at the first unknown or ill-typed entry, when they should load.

Today streamValueOf skips read-only properties, properties whose stored condition fails, and values equal to the declared default. valueByKind then handles the rest, and probably returns nothing for an empty text or a zero float. Reading fills any missing entry from what a new object holds, which is def.start. So when start is non-empty or non-zero, an omitted empty or zero value comes back as the start value. The omission is only right when start matches what omission means. I will add a check, clearedFromStart, that covers Text and Float and compares the value against def.start. When it applies I write an explicit empty short text or an extended 0.0 instead of relying on valueByKind. Changing the defaults instead would disturb atDefault for every other case, so I keep the fix narrow. The check runs after atDefault, so a value equal to the declared default is still omitted.

For derived properties, PropertyDef gains a derived flag. streamValueOf returns nothing for it, the same as for readOnly, but reading a derived property does not fail. Whatever dumps properties probably needs the same skip, and that still needs checking.

For reading, ClassInfo gains acceptsUnknown. applyEntry returns success for an unknown name and for a value that variantFromStream rejects, but only when the flag is set. Strict classes keep their current errors. Collections still report their errors either way.

Tests should show that an emptied text with a non-empty start round-trips as empty, and that a zeroed float with a non-zero start round-trips as zero. An empty text whose start is empty should still be omitted. A derived property should never be written. With the flag set, an unknown entry and a badly typed entry should be skipped silently; without it, both should still error.